When readrace_nobuf asks to bypass the page cache, the report never says whether the file system honoured that. If the files still land in the cache, its serial phase may just read back what the parallel phase cached. Report when the bypass was ignored, and how that fits the measured storage traffic, so an unbuffered result is not taken at face value.

CacheCaveat turns a CacheDoubt into the report's caveat. For CachedAfter it currently says the serial phase "may have read" what the parallel phase cached. JudgeCache checks the measured traffic first, then residency after the run against a hard-coded 0.5. Nothing in it checks whether the unbuffered program's files stayed out of the cache. So when a file system quietly reads them through the cache anyway, the unbuffered result looks clean. I am adding two doubts for this case. BypassIgnored says the serial phase read the cache. BypassIgnoredReadTwice covers the case where the traffic still shows both phases reading from storage, so the caveat reports the files as left in the cache without claiming the serial phase was served from it.

The CachedAfter wording also becomes definite. From an evicted start, with both phases opening the files the same way, finding the files cached means the serial phase read them from the cache. Other code has to change too. MeasureRun takes a buffered flag and judges each run's bypass. The summary counts those runs and gives the verdict from the median cached share. The 0.5 becomes the named constant CachedAfterShare. The bypass check goes ahead of the traffic check so it wins over ServedSerial. Tests should pin each caveat string to its case, plus the judged bypass as not judged, ignored or honoured.